`ConvertProto<ProgramMIR>::try_decode` is moving to converting each element of a program as it is decoded, instead of building the whole decoded message and converting it afterwards. Callers must not be able to see any difference. For any input bytes, `try_decode` has to return the same model that decoding and then `try_from_proto` would return, or the same first fault, whatever order the fields arrive in on the wire. If the bytes cannot be decoded at all, the result must still be the decoding failure. A regression test should guard this equivalence.

Today the conversion path I care about is `try_from_proto`. It takes a fully decoded `mir_v1::ProgramMir` and converts its fields in a fixed order, operations first and source references last. Within a field it goes first to last, so the fault it reports is a deterministic function of the message. `try_decode` is probably a thin wrapper that decodes and then hands over to it. The streamed version instead sees elements in wire order, which can interleave fields arbitrarily. A naive "report the first fault met" would then disagree with the whole-message result whenever a later-ranked field fails earlier on the wire.

The existing test near this one, `ConversionFaultsAfterDecoding`, pins specific messages for specific inputs. That does not catch ordering divergences. So rather than hard-coding expected errors per case, I use the whole-message path as the oracle. For each input I decode with `mir_v1::ProgramMir::decode`, convert with `try_from_proto`, and require `try_decode` to agree. This states the property directly and keeps holding if fault wording changes. If plain decoding fails, the streamed result must fail with `errors::decoding_failed`. A decoding fault should win even over a conversion fault seen earlier on the wire.

The cases target the places where wire order and conversion order differ. A well-formed program interleaves every field and repeats fields 6 and 7. The two source-file entries share a name, so whichever one the whole path keeps must also be what the stream keeps. "InputsBeforeOutputs" puts an output with no type first, then a good input, then an input whose type is empty. The input fault must win because inputs convert before outputs. "OperationsBeforeInputs" and "FunctionsBeforeInputs" check the same ranking against a field with higher rank that shows up later. "FirstOfOneField" puts two different faults in one field and checks that the first one is kept, not the last one. The remaining two cases cover an invalid UTF-8 party after a conversion fault, and a literal with no type after an unknown field 20.

For successful results I compare `text_repr()`, plus `source_files`, `source_refs` and `parties` separately. Probably the text form does not cover those three, and there may be no whole-model equality to lean on. Errors I compare with `==` on the error values themselves, not their strings. That way the kind and any detail must match too.

Elsewhere, the conversion code needs a sink that ranks faults by field. Once it keeps a fault it stops converting or keeping anything it does not need. The proto library needs a decoding entry point that counts elements and feeds the sink. Those changes carry their own tests. This file only needs `<utility>` and `<vector>` for the case table.

What the test must pin down is the equivalence itself. That covers the same success or failure, the same error value, and the same model contents including repeated and last-wins fields. It also covers the precedence of decoding failures. The test should not depend on which elements the sink chooses to skip after a fault.